Reading a laid-out source span takes its positions by member position. Today the only compile-time check is that SourceSpan has seven fields. If its fields are reordered or renamed, the count still matches and the reader silently puts positions in the wrong slots. The build should fail instead.

In read_laid_out_span, the reader fills a std::array<std::uint64_t, kCount> indexed by member position, with slot 0 for the source identity. The only guard is a static_assert that air_field_count<SourceSpan> is 7. That catches a field being added or dropped, but not a swap. If someone reorders start_line and start_column, or renames a field and moves it, the count still matches and the byte and line/column values land in the wrong places. Nothing would flag it at compile time.

I'll add a second static_assert that checks kAirRecordKeys<SourceSpan> entry by entry, in order, against the names the code below relies on: source_id, start_byte, end_byte, start_line, start_column, end_line, end_column. The message will say the positions are taken by member position. I'm keeping position-based access rather than looking fields up by name at runtime, because position-based access is cheap. This compares key names at compile time, so it probably needs kAirRecordKeys to be constexpr and hold comparable string views; that still needs a look. Since the guard lives entirely at compile time, there's nothing a runtime test can pin down. Existing round-trip tests of span reading should simply keep passing.